The center session and the event server's clients each keep their own copy of the same outgoing-line queue: a deque, a byte count against a cap, a writing flag, and a chain of async writes. Both copies should share one bounded writer so the overflow and error behaviour stays the same in both places and can be tested once.

Today CenterSession keeps an outbox_ deque of strings, an outboxBytes_ counter and a writing_ flag. write() adds the line and calls lose() once the total passes kMaxOutboxBytes. writeNext() chains async_write calls and ignores completions from an older epoch_. The hub's Client repeats the same logic over shared Line pointers, using backlog_ and kMaxBacklogBytes. I am moving this into a BoundedWriter in the net directory. It takes the socket and a byte limit. Its callbacks are a keep-alive (the Client passes shared_from_this; the session passes nullptr), an error handler, and a drained hook. send() returns false when the limit is exceeded.

In the header, the deque, byte count and flag give way to a single writer_ member, and writeNext() is removed. In the source, stop() checks writer_.writing(), and closeSocket() calls writer_.clear(). One thing I still need to confirm is that the writer drops a completion that arrives after clear(). The old code handled this with the epoch check, and a reconnect must never see a stale completion. Tests should cover four cases: overflow reported on the send that crosses the limit, writes going out in order, errors reaching the handler, and a clear while a write is in flight producing no callback.